The translator works correctly, but it does more copying than it needs to on large scripts. Whenever it adds the COLLATE SQLSRV collation after a text expression, every node that follows is shifted twice instead of once. Building a quoted text literal also makes several string copies before the node is created. I want these paths to do less work while producing exactly the same output. That means the same collation placement and the same doubling of single quotes inside literals, including empty values and values that contain quotes.

At present there are three places in this file that add a collation: the function-argument pass in AgregaColacionFunciones, the NULLIF branch of AgregaColacion, and the comparison branch of AgregaColacion. Each does it with two separate vector inserts, first COLLATE and then SQLSRV. Each insert moves the whole tail of the list and builds a fresh Nodo with a QStringLiteral. TextoLiteral copies the value and runs replace on it. It then concatenates the quotes into another temporary and passes that to the three-argument Nodo constructor, which copies it again.

The header now declares a shared helper, InsertaColacion(l, k). It puts COLLATE SQLSRV before node k in a single range insert from a static pair, so the tail moves once. The other translation file already uses it, so I am replacing all three pairs here with a call at the same index the first insert used: k + 2, m + 1 and k + 1. The index bookkeeping after each call stays as it is. k += 3 still skips the function, its group and the two words, and k += 2 still skips the two words. In the NULLIF loop, the next child checked is now the inserted COLLATE word. It is not Texto, so nothing is inserted twice, as before. I prefer this to writing a local range insert three times, because it keeps one definition of the pair.

For TextoLiteral I build the result in one pass. I reserve the value's size, plus one per single quote, plus the two surrounding quotes. Then I append an opening quote, double each quote as I copy, and append the closing quote. I hand it to the rvalue Nodo constructor so the text is taken rather than copied. One thing still needs a look: that this constructor leaves banderas and mayus the same as the three-argument one for a Texto node. A plain literal must not be marked as an N'...' text.

Tests should check that the translated output is byte-for-byte unchanged. They should cover collation after function arguments, inside NULLIF, and on both sides of a comparison, including where COLLATE is already present and must not be added again. For literals they should cover an empty value giving two quotes, a value without quotes, and values with one or more single quotes, including quotes at the start and end.